When the gallery runs with --workspace and --screenshots DIR, it writes only workspace.png. I also want the heat map and compare views saved as pictures in the same directory, so that documentation and visual review cover them without manual capture. The help text and usage comment should state which files come out. Separately, the selection cross tints coloured grid cells too strongly, which hides their colour.

Right now main builds a single file path by joining the screenshots directory with "workspace.png" and passes that path to RunWorkspace. That path is empty when --screenshots is absent. Because the path is fixed in main, RunWorkspace cannot write more than one picture. I am changing it to receive the directory itself, or an empty QString when --screenshots is not set. That lets it name workspace.png, heatmap.png and compare.png on its side, next to the code that brings up each view. The other choice, passing three paths from main, would put knowledge of the views into main. RunWorkspace's signature and body still need to be updated to take a directory, and it probably has to keep treating an empty string as "show interactively". The --workspace option's help string and the header usage comment have to list the three files.

The grid change is separate. The cross currently blends a coloured cell halfway toward SelectedBlendColor. I will blend the background with that half blend, which moves it about a quarter of the way, so the cell's colour still reads. The EditTests expectation for the cross brush on a coloured cell has to use the same nested Blend. That test pins down the new tint.